When a petty-cash count is saved and the answer to the save is lost, the next press of "&Guardar" first checks whether the count was stored anyway. If it was, the window clears. Anything the user typed after the lost save is discarded without a word.

Instead, what was typed since should stay on screen, and "&Guardar" should correct the count that was already stored rather than store it twice. A count changed elsewhere in the meantime should be refused. A count deleted in the meantime should be saved as a new one.

Today `CmdGuardar_Click` calls `HalladoGrabado(incierta_, ...)` before the save. When the earlier save is found stored, its callback runs `LimpiaCampos()` and the click ends. That is right only if the screen still holds what was sent. If the user corrected a denomination or an expense row while the answer was pending, the correction is wiped. Worse, `hasUnsavedWork` would not have warned, because it only treats an empty `LblId` as editable.

The interest-accounts window is moving off `HalladoGrabado` to `GrabaUnaVez` with an `UnaVez<...>` description. That description holds the screen contents, a way to list differences against what was sent, the save itself, the saved state, and what to do when the screen changed since. I'll use the same helper here rather than special-casing the lambda, so both windows behave alike. For `pantalla` I use `textos()`. For `diferencias` I compare `Arqueos::PartesDe` of now against the sent texts through `Distintos`, taking the names from whichever side has more parts so extra or dropped expense rows are still named. `muestraGrabado` clears the window as a normal save would. `graba` becomes a new `guarda()` that holds the existing checks and the store.

The case this is for is `sigueEditando`. The screen keeps what was typed, and the window remembers which stored count it now corrects. That count is the `Arqueos::Grabado` the lost save left, together with the `Textos` that were sent; both come out of `incierta_`. I keep them in an optional `corrige_` and show the key in `LblId`. `ponLblId` then has to stop equating "has a key" with "read only". While a count is being corrected, "&Guardar" stays enabled and the print button stays hidden, since a sheet printed now would show the stored count, not the typed one. `hasUnsavedWork` reports work while a cell is being typed or the screen differs from `corrige_->enviados`. That needs equality on `Textos` and its rows. `LimpiaCampos` must reset `corrige_` alongside `incierta_.olvida()`, or a cleared window would carry a stale correction.

In `guarda()`, a count being corrected goes through `Arqueos::Reescribe`, which rewrites the count that save stored only while it is still as that save left it. If it changed elsewhere, the existing `DbError` handler should show the message and keep the screen; that relies on `DbRowChanged` being a `DbError`, which I should confirm. For `DbRowGone`, which I catch before `DbError`, I show the message, drop `corrige_`, and clear `LblId`. The same screen then saves as a new count on the next press. Both calls pass `&incierta_`, so a rewrite whose answer is lost can itself be looked for again.

Some details need care. `sigueEditando` must do nothing if `incierta_` lacks either the stored count or the sent texts. Otherwise the window would claim to correct something it cannot name. The month-closed check inside `guarda()` still runs before a rewrite. The header comment of `Arqueos` must stop saying a count is never changed, and the class comment must describe the correcting state.

Tests should cover five cases. A lost-answer save found stored with an unchanged screen clears the window. The same with a changed screen keeps the texts, shows the key, keeps "&Guardar" enabled and hides print. The following press rewrites under the same key rather than adding a second count. A count deleted meanwhile gets the message, the window returns to new, and the count then saves fresh. `hasUnsavedWork` turns false once the correcting screen is put back to the sent texts.